Gauss-Newton gives up when the Jacobian is rank-deficient at the starting values, even when the start is the only problem. With equal starting values for a*exp(-b*x)+c*exp(-d*x), it refuses with "The Jacobian is singular at the starting values…", and with a zero start for a in a*exp(b*x) it says b has no effect. Levenberg-Marquardt fits both cases. Gauss-Newton should not be stopped by columns that are equal or zero only at the start. It should step in the parameters it can tell apart and reach the minimum. The refusals for truly undetermined parameters should stay.

Today runGaussNewton builds a ScaledQR of the unit-scaled Jacobian every iteration. It holds sub-bit parameters only when the QR has full rank. When the rank falls short, it hands control to deficientEnd. That code decides who is to blame: the data, where a parameter is undetermined everywhere, or the start. Where the start is at fault, Gauss-Newton stops with NotConverged and a message asking for other starting values or Levenberg-Marquardt. The tests pin this down. The two-exponential fit with all parameters at 1 expects that refusal from Gauss-Newton. The a*exp(b*x) fit with a=0 expects "The parameter b has no effect on the model at the starting values".

That refusal is too cautious. A column-pivoted QR can still give a minimum-norm-like step within its rank, leaving the parameters beyond the rank where they stand. Stepping in a first moves away from a=0, so b acquires an effect at the next point. With equal exponentials, a step in the independent directions breaks the tie. A rank deficiency that exists only at one point does not justify stopping. So I let Gauss-Newton take the truncated step and keep halving as usual. Stopping is left to its own test: no step lowers the sum of squares beyond rounding, the iteration limit, or no model value. An end gate then judges the point. Levenberg-Marquardt already behaves this way in practice, so the two methods now agree.

Genuinely undetermined parameters still have to be named. One kind is a parameter the model never changes with at these data. The other is a group that acts only together everywhere. deficientEverywhere keeps probing for those, and I extend it to report which parameters are dependent around the point, using dependentParameters on the ScaledQR. The message helpers currently living beside it probably move to wherever the end gate composes messages. One edge case is a Jacobian with no value at the start. For x^b at x=-1 there is neither a derivative nor a model value beside it to difference. The message for that case changes to say both things, and it says "at the starting values" rather than "at the current parameters".

Includes shift too. rank_deficiency.h and stationary_point.h leave the Gauss-Newton file, and rounding.h and memory come in, because the QR becomes a shared_ptr that the stop can keep. The result type becomes MethodEnd. The method now ends by stopWith(StopReason::StepTest, f, jac) and no longer declares convergence itself. The header comment should say how it stops.

The tests should pin down convergence, not refusal. The two-exponential case with equal starts runs under every method in kMethods. It checks, in either order, the pairs (2, 0.2) and (3, 1.5) to 1e-9. The a=0 curve fit converges under both methods with a near 1. The zero-amplitude refusal entry goes away. The refusals for undetermined parameters elsewhere in RefusalsNameTheirCause stay as they are.